When a parameterised case in the scanner's run-state-machine, threshold or extreme-line tests fails, googletest prints the parameter as a raw byte dump. Failure output should name the case that failed, so people can tell which one broke without decoding hex.

WalkCase, ColourCase and ExtremeLineCase are plain structs with no stream operator. So when googletest reports GetParam() on a failure, it falls back to dumping the object's bytes. Every one of these structs already carries a name field describing the case, which is the most useful thing to show. The same problem applies to the parameter structs in the other test files, so they get the same treatment. Where a struct has no name, I print a meaningful value instead, such as twips or an error number.

I'll give each struct a PrintTo overload that writes c.name to the ostream, and include <ostream>. I prefer PrintTo over operator<< because it only affects googletest's printing and leaves normal streaming of these types alone. A name generator on the instantiation would not help, because it changes test names, not the printed parameter. The overload has to sit in the struct's namespace so argument-dependent lookup finds it. This assumes every case sets name to a non-null string, which probably holds but is worth checking. A quick check is to make one case fail on purpose and confirm its name appears in the output.